When the disk fills up while Velmora is making a backup of a config file such as system.yaml, a cut-off .bak can be left behind. A later click then takes that partial file for a complete backup, so the user's only copy of their settings may be silently truncated. Replacing the live file on a full disk carries the same risk. On a full disk, the wanted outcome is that no backup appears, no temporary leftovers remain, and the live file keeps its old contents. Once space is free again, the same actions should succeed.

Backups today probably come from a plain CopyFileW onto the final `.bak` name. When the volume runs out of space partway through, that copy fails but can leave a short file under the backup name. Anything that later checks for the backup, such as `FileExists` before offering a restore, cannot tell a short file from a whole one. The failure is silent until someone restores and finds their settings cut off. `ReplaceLiveFile` is the other path that writes under pressure, and it needs the same guarantee: either the new contents land in full or the old file stays untouched.

My approach is to have `TakeBackup` write the copy to a temporary name, which `TemporaryFor(backup)` gives, then flush it and publish it under the final name only once it is complete. If any step fails, it removes the temporary and returns `BackupResult::kFailed`. `ReplaceLiveFile` should follow the same write-then-rename discipline. I prefer this to copying in place and deleting the target on error, because a crash or a failed delete would still leave a partial file under the real name. Keeping the file under the wrong name until it is whole closes that window. These helpers live behind `tweaks/whole_files.h`, and the exact shape of the changes there still needs a look.

The hard part is proving this on a real full disk. Faking the failure would not show how CopyFileW or WriteFile actually behave when space runs out. So the test reads a Unix folder from `VELMORA_SMALL_DISK`, where the test command has mounted a small file system. Under Wine that folder is reached through `Z:`, after converting the slashes. Without the variable the test skips instead of failing, so ordinary runs stay green.

Inside that folder the test creates a subfolder with non-ASCII characters, so the paths still cross code page 936 the way every other test here does. It writes a 3000-byte live file with `WriteFlushedFile`, then fills the remaining space with 512-byte chunks until WriteFile fails or writes short. Up to 511 bytes may stay free, but that is far below the 3000-byte backup or the 5000-byte replacement, so both must fail. The test then checks four things: `TakeBackup` reports `kFailed`, neither the backup nor its temporary exists, `ReplaceLiveFile` returns false, and the live file still reads back byte for byte with no temporary beside it.

The second half matters just as much. After deleting the filler, the same calls must succeed: the backup holds the original bytes, and the live file becomes "template". That shows the failure path leaves nothing behind that blocks a later success, such as a stale temporary or an open handle. Finally the test deletes the live file and the backup and removes the folder, so repeated runs on the small file system start from empty.